The command table hashes names with its own private FNV-1a routine. The symbol tables already have a name hash built for the same kind of short names. There should be one name hash that both places share, so the two cannot drift apart or be tuned separately by mistake.

Today HashOf in this file runs its own FNV-1a loop. It starts from the 64-bit offset basis, XORs in each byte as an unsigned char, multiplies by the FNV prime, and casts the result to std::size_t. Its comment says a byte-at-a-time hash suits short names. The symbol tables' hasher, NameKeyHash, exists for the same purpose. Keeping two copies means a change to one leaves the other behind. I will make HashOf a thin forwarder to NameKeyHash{}(name) and keep the HashOf name, so callers in this file stay as they are. I am not deleting HashOf and calling NameKeyHash at every site, because that would touch every call for no gain.

NameKeyHash must be reachable from here through an include, and I still need to check where it is declared. A header next to this file is dropping the unordered_map include, and I should confirm nothing there still relies on it. I should also check whether anything stores these hash values or compares them to fixed numbers. A test should check that HashOf and NameKeyHash agree on several command names, including multi-word ones, and that lookups still find every command.